Screens currently reach into shared globals for settings and sounds, and they load images into one process-wide store that the next screen wipes when it is constructed. This makes screens depend on global state and on the order in which they are built. Each screen, including the formation editor board, should get its settings from its owner and keep its own images.

Right now EditBoard pulls backgroundImagePath() from app/globals.h, which presumably reads the global background option. It loads its board, background, piece cells and hand panel images through platform::loadImage and loadImageCells into the shared store. Other screens such as MainMenu, OptionMode and MainGame call platform::deleteAllImages() in their constructors, so the editor's handles are only valid until another screen gets built. I am moving the screens to per-owner image sets and to explicitly passed Settings. The editor board should follow the same pattern instead of keeping one global path.

So the EditBoard constructor takes a const Settings& and loads through its own images member. It calls images.load and images.loadCells, passes settings to backgroundImagePath, and passes images to loadHandPanelImages so the hand panels land in the same set. The globals include goes away. The header needs the member and the new signature. Every place that constructs EditBoard has to pass settings and probably still needs a look. A test should check that the background follows settings.background and that the editor's images stay valid after another screen is constructed.